Link previews misbehave on hostile or unlucky servers. A server that sends an endless stream of header lines, slowly or quickly, can hold a preview well past its intended time limit and can hold up previews of other links. A failed link stays failed until the cache is cleared, so a brief outage hides its preview for the whole session. Stopping a huge page early prints a warning. A copied link with a trailing line break gets no preview at all. A link that carries a user name or password should not be fetched, because those details would be sent to the server.

Today OgService downloads through a QNetworkAccessManager member on the engine's thread. A timer enforces timeLimitMs, and answeredInFull decides which error statuses still count as a page. Every outcome goes into a QHash<QString, Result> keyed by the raw text, including a failure stored as nothing, and stays there until clearCache. A flood of header lines probably never trips the body cap or the way the timer is wired, so that request can run on while other previews wait. Aborting the huge-body download also produces a warning on stderr, which the tests should not see. And fetch checks the text exactly as given, so surrounding blanks make the URL fail the strict parse.

I could keep the network manager and add more timers and size checks. But what I need is a hard overall deadline that covers the header phase, a cap on header bytes, a redirect limit, and a way to stop cleanly from a callback without a warning. libcurl provides all of these directly. So downloadPage becomes a static, blocking function that runs on a shared thread pool limited to parallelDownloads. The receiveHeader callback stops the transfer past maxHeaderBytes, receiveBody stops it at maxBodyBytes and marks the page truncated, and maxRedirects caps redirect following. Page carries ok, truncated, the body and the content type, so the decoding and parsing code keeps working from that.

The service can now be destroyed while a worker thread is still running, so cancellation goes in a shared_ptr<atomic<bool>>. The progress callback checks it, and the destructor sets it. The shared ownership keeps the flag alive for the thread even after the service is gone. The cache entry becomes a CacheEntry holding an optional failedAt time from a QElapsedTimer. A failed entry is fetched again once failureRetryMs has passed, and the constructor takes that value so a test can make it short. fetch trims the text before parsing it, and any URL with a user name or password returns nothing without a request. Headers drop the network includes and add atomic, memory and QElapsedTimer. The build also needs to link curl.

The tests should cover a slow header flood and a fast one. Both must end with nothing at about the time limit, while a normal article fetched alongside them finishes first. The huge-body case must stop early and leave stderr empty. I also want tests showing that a failure is retried only after the retry interval, that a link with a trailing newline still gets its preview, and that a link with credentials returns nothing and never reaches the server. The existing redirect and error-page cases must still pass.